After a Save Output started from a results window finishes with a successful save, that window's buttons stay grey. Only Cancel restores them. The tabular viewer's "Main Menu", "Print ..." and "Save Output" and the chart window's "Main Menu" and "Save Output" should come back whether the save completes or is cancelled. Otherwise the user is stuck with dead buttons.

Today tabular::OpenSaveOutput connects only the dialog's cancelled signal to SaveOutputCancelled. That slot re-enables Summary(8) and save_. ChartWindow does the same with a lambda that re-enables Command1 and save. When the user actually saves, saveoutform emits saved, nothing listens, and the buttons stay disabled. The tabular slot also never restores Summary(7), "Print ...", which is grey after a page has been printed. So in the tabular viewer even Cancel leaves that button dead.

I'll wire both cancelled and saved to the same handler in each window and rename the tabular slot to SaveOutputEnded, header included. That handler will re-enable Summary(7) too. The tabular connection keeps Qt::UniqueConnection, so repeated saves don't stack duplicates. The chart's lambda can't use that flag, so whether its connections accumulate still needs a look. A test should print, then save twice, the second time replacing the set. After each save it should check that Print, Main Menu and Save Output are enabled again. It should also do a chart save and check Command1 and save.